A sync, a backup flush or a log clean-up can make the pages durable but then fail to empty the log, and today that failure is swallowed or only partly handled. The sync still reports success and the database stays writable, even though the log may no longer have a writer and the emptying may not have reached the disk. The checkpoint written at the memory-cap flush has the same problem: its failures are dropped. Every such failure should be reported and should leave the database read-only until it is reopened. Nothing in the log may be lost.

Right now `checkpoint_and_truncate_log` returns nothing. It appends a checkpoint record, calls `wal_->truncate()`, and throws both results away. The comment's reason is that the pages are already durable and a leftover checkpoint makes the replay skip what comes before it. So `sync()` goes on to reset `pending_writes_`, `last_sync_` and `dirty_`, and `flush_for_backup` returns success. `cleanup_wal` does return an io error when the truncate fails, but it leaves the database writable. `flush_at_memory_cap` appends a checkpoint and, only if that worked, syncs the log, dropping every failure.

The trouble is what a failed truncate leaves behind. The truncation reopens the log, so when it fails the log may have no writer at all. The next write would then try to log into nothing, or build on an emptying that may never have reached the disk. Losing data is not the risk here: every record still in the log is in the durable pages, and the checkpoint behind them tells the replay to skip them. The risk is carrying on as if the log were healthy. So the failure has to be returned, and the database has to go read-only the same way a failed page sync already does, through `become_read_only` and `write_failure_`.

I keep dropping the append failure inside `checkpoint_and_truncate_log`. A failed append either takes its bytes back or leaves a cut-off frame with no writer, and the truncation's reopen replaces both. The checkpoint only matters if the truncation fails, so the truncation's result is the one that decides. I capture the error while holding `wal_mutex_` and call `become_read_only` after the lock is released. I would rather not run it with the log lock held. The function then returns `*write_failure_`, so callers see the same error that later writes will get. `sync()` returns early on that failure and does not reset its counters. `flush_for_backup` simply returns the result. `cleanup_wal` goes read-only the same way but keeps its own "cleanup_wal:" message.

`flush_at_memory_cap` needs finer handling. If the append fails and the log still has a writer, the bytes were taken back. The log then holds every record in order, exactly as a crash right after the flush would leave it, so dropping the failure is right. If the append leaves no writer, the log can take no more records, and that must be reported. If the append works but the sync fails, the checkpoint may not be durable. Records appended after it could then end up behind a hole once power is lost, so that failure is reported like any failed sync. The write that triggered the flush still stands. I need to check that the caller's handling of a failed flush is what turns the database read-only in that case.

Beyond this file, the header declaration changes to return `DbResult<void>` and gets a comment saying that a log which cannot be emptied leaves the database read-only. The class comment on failed syncs should also list a sync that made the pages durable but could not empty the log.

Tests should inject a truncate failure after a successful page sync and check three things: `sync()`, `flush_for_backup` and `cleanup_wal` return an error; a following write fails with the "must be reopened" error before it logs anything; and a reopen replays nothing older than the pages while keeping every write. For the memory-cap flush, tests should pin down three cases: an append failure with the writer intact leaves the write successful and the database writable; an append failure that loses the writer is reported; and a failed log sync after the checkpoint is reported.